Each benchmark program repeats the same startup work: making the work folder, printing the run's settings, and building the study tree. Each also formats its own size label. The copies can drift apart. The programs also leave the Mirabel logs in whatever folder they were started from. Benchmarks should share one startup, and each run's logs should stay inside its own work folder.

Right now this benchmark's main calls MakeWorkFolder, builds a "N studies x M files, X MB" string by hand, prints it with the rounds and folder, flushes, calls MakeStudies into work/source, and then MakeWaitingStudiesDatabase(s.studies, ...). The archive benchmark does the same through its own Size helper. I'm moving all of that into StartWorkWithStudies and WorkSize in the shared bench code. StartWorkWithStudies also creates work/logs and chdirs into it. Because it changes the process's current folder, every relative path after that point must be built from `work`, and here they are. The database now comes from MakeBenchImageDatabase(s, ...), which takes the whole settings and not just the study count.

This file keeps `size` from WorkSize for its table label. The printed header must still show studies, files, MB, rounds and folder. The include of BenchStudies.h appears twice. That is harmless because of the include guard, but it's worth a look. A test should check that the header line is unchanged and that logs end up under work/logs.